The CPU registers window shows PC only as a raw 14-bit address with its carry and zero flags. While debugging I have to look up which routine that address falls in. The window should also show PC as a label plus offset, so I can see at a glance where execution stopped.

Today the register model has three columns: name, value and flags. columnCount returns flags_column + 1. The flags column is filled only for the PC row, with C and Z. Nothing turns PC into a symbol, although the record now carries a symbol table. I will add a fourth column, symbol_column, after flags and make it the count's upper bound. For the PC row it holds describe_address of the value masked to its address bits, probably reusing the helper the debug actions already use. Every other row returns an empty string there. Putting this in its own column, rather than packing it into the flags text, keeps the flags narrow and lets the last column stretch.

The symbol column should not take the changed-value brush. The label follows PC anyway, so highlighting it would add nothing. The header needs a "symbol" entry, and the view needs a column width sized for text like "subroutine+12". A test should check four columns, the PC row's label+offset text, empty cells for the other registers, and no changed-value highlight in the new column.